On the partition page, Next can refuse to start a search for two reasons. One is a Standard range whose end sector does not lie after its start sector. The other is a partition whose type is "UNKNOWN". In both cases the wizard currently shows the "search completed" box, even though no search ran. The user should instead get an error message that names the actual problem, so they know what to fix.

Today RefuseEmptyStandardRange and the non-Advance branch of RefuseUnknownPartitionType both call env_.dialogs->ShowSearchCompleted. A search that never started is therefore reported as one that finished. The Advance branch of the unknown-type path already uses ShowMessage with an Error icon and a dedicated text. So the codebase already has a way to refuse with a message, and these two refusals should use it instead of the completion dialog. I'll have the empty-range refusal show "End Sector should be greater than Start Sector." as an Error. The Standard unknown-type refusal will get its own error text, beginning "The file system of this partition is not known". Both keep the current status text (kSelectPartitionStatus) and leave the wizard buttons enabled, so the user can fix the fields or pick another partition.

In the partition page test, the start 999 / end 1000 case has to expect exactly one message with that text and an Error icon, rather than an increment of searchCompletedBoxes. The "UNKNOWN" case has to expect searchCompletedBoxes to stay 0 and exactly one message starting with the new wording. The test must clear the message list before that case, because the previous case now leaves a message behind. The test should also pin down that the status, stage and buttons are unchanged after each refusal and that no partition gets selected.

This belongs to a wider effort to stop using the completion box wherever nothing was actually completed. Completed and stopped searches elsewhere are moving to a separate search-ended notice, and the other suites probably need their counts checked to match.